Several UI test fixtures carry word-for-word copies of the same phone setup. Each places the fake phone in Hefei with the same location answer and coordinates. Each also picks a single picture from the album on the product upload form. The copies have already begun to drift: one guards against an empty album and another does not. The form-stage test header also pulls in product-form, photo and location headers it otherwise has no use for. Each of these person-like phone actions should live in one shared place, so that every test gets the same behaviour and a future fix lands once.

The form-stage fixture, `formstage::FormStageTest`, does several things in `SetUp`. It points the main and upload hosts at the fake server, then configures `pf::LocationDevice` with an inline `QJsonObject`: not-determined authorization, an "always" answer, 31.82/117.23, and the Hefei and Anhui names. The question fixture repeats that object exactly. The header also defines `formstage::pickFromAlbum`, which saves a 120×90 image, checks that the album is not empty, opens the picker, toggles the last asset, finishes, and asserts that one photo is selected. The company upload test has its own member copy, and that copy skips the empty-album check, so a failure there would show up later as an indexing problem instead of a clear assertion. Because of the helper, this header needs UploadProductViewController, Photos, PhotoPicker and QImage, which drags company-feature headers into every test that includes FormStage.

I'll move both actions into a shared `tests/support/ui/Phone.h` as `uitest::locatePhoneInHefei()` and `uitest::pickFromAlbum(form)`. They belong under `uitest` because they describe what the phone or the person does, not anything specific to the form stage. The stricter picker version, with its non-empty check, is the one to keep. The ASSERT macros return from a void function, so the helper has to stay void, and callers then continue after a fatal failure. That is the same as today.

Every caller has to change. The fixture calls in the upload test, ChecksComeFirst, the blank-texts test (its `using` becomes `uitest::pickFromAlbum`, and it now includes UploadProductViewController itself), and the composition test all switch over. The question fixture switches to the location helper. Each of these includes Phone.h. The tests should behave the same: a form ends up with exactly one selected photo, and the location resolves to 合肥市. Any file that depended on FormStage to include the dropped headers transitively still needs a check.